When a file the program writes is reached through a symbolic link, saving it should update the file the link points to and leave the link in place. Users who keep files elsewhere and link them in expect their link to survive a save. Today that does not hold.

DurableFile writes through a temporary named ".<name>.tarvex-tmp-<process>-<n>" next to the target and then puts it in place. Its constructor stores the path exactly as given, so for a link the temporary is created beside the link and lands on the link's own name. The link is probably replaced by a regular file, and the real file elsewhere never changes. The fix belongs in the constructor. When the target is a symlink and its destination exists, I resolve it with canonicalFilePath and work on that path from then on. A dangling link falls through and keeps the old behaviour, since exists() is false for it. I also update the header comment to say links are followed.

The test goes into the existing permissions test. It links mini.txt to unit.txt and replaces content through the link. It then checks that symLinkTarget still names unit.txt and that unit.txt holds the new bytes, which catches both a broken link and an unchanged real file.